Startup is slow, and there is no way to tell where the time goes. The start check, which prints whether the main window was shown and then exits, reports success as soon as the window is merely marked visible, not when it is actually on the display. I want measured startup phases up to the moment the window system shows the window, plus peak memory use, reported on request.

Today the self-check path in main schedules a zero-delay single shot. It prints the two folders, then reports "finestra principale mostrata" or "NON mostrata" based only on finestra->isVisible(), and exits with 0 or 1 on that basis. isVisible() becomes true as soon as show() is called, so the check never waits for the window system. Any time-to-window figure taken there would stop short of the real end point. I am marking named phases through a small timing helper: "qt" after the Qt translations are installed in main, and, in the other file, "cartella", "blocco", "file_errori_e_recupero" and "finestra" inside iniziale. To close the measurement, the single shot first spins processEvents in 5 ms slices until windowHandle() exists and reports isExposed(). Then it marks "esposta". When timings are requested, it prints the peak memory in kilobytes to stderr.

The wait has to be bounded. A headless or offscreen platform may never expose the window, so I cap it with a QElapsedTimer at 10000 ms. I also stop waiting if the window stops being visible, because the exit code must still reflect visibility, as it does now. Spinning a local loop is simpler here than adding an event filter for the expose event, and it keeps the existing exit logic as it is. A test should check that the exit code still follows visibility, that the wait ends even without exposure, and that the peak-memory line appears only when timings are requested.